The van Genuchten path accepts soil parameters that no real soil can have, and it goes on computing with them. Examples are a layer bottom that is not below the layer above it, theta_r not below theta_s, theta_s above 1, alpha at or below 0, n at or below 1, and Ks or K0 at or below 0. A zero or negative Green-Ampt depth or root depth gets the same treatment. The run produces nonsense tables or fails deep inside the numerics. Such input should stop the run at once, with a log line that names the layer, the offending value and the rule it breaks. The measured-points path should reject a bad closing depth in the same way.

Today ROSETTA reads each layer's line with read_free into soil.zbot[l] and into the VanGenuchten fields plus ks. It then goes straight to SWC_GENUCHTEN and the later steps. Nothing checks the values. With n at or below 1 the exponent 1 - 1/n is zero or negative, so the curve degenerates. A non-positive alpha or conductivity feeds pow and mualem_conductivity with values they were never meant for. A bottom that does not go deeper breaks the layer geometry. The closing line gadepth, rootdepth, lsin is only checked for lsin's range.

I'll put the per-layer rules in a small helper inside the anonymous namespace. It takes the layer number, the previous bottom (top), the new bottom, the vg struct and ks, and returns the first failing message or an empty string. ROSETTA calls it right after the read and turns a non-empty result into set_error and -1, which matches how lsin_range is handled. The comparisons are written as negations, such as !(zbot > top) and !(vg.n > 1.0f), so a NaN read from the file fails too. The rule for water contents is theta_r < theta_s and theta_s <= 1. The order of the checks fixes which message a layer with several faults gets: bottom first, then water contents, alpha, n, Ks, and K0 last.

The closing checks are needed in both paths, because MILNQRK reads the same gadepth and rootdepth. So closing_checks sits outside the anonymous namespace and MILNQRK includes the mhgenuch header. The depth checks come before the lsin check in both places. The message builders live in the messages header. number() has to move above them there, since they use it. READSWCFILE gets the same bottom rule with bottom_not_below. For layer 1 that message speaks of the soil surface instead of a previous layer.

Tests should cover each rule once. Each needs a layer or closing line that breaks it, and must check the exact log line, including the layer number, the value printed by number(), and the abnormal console stop. Boundary cases matter too: theta_s exactly 1 passes, n exactly 1 fails, and a bottom equal to the one above fails. The good input has to keep running normally.